The price text has two boundary cases that need fixing or pinning down. At minute granularity, an age of 59 seconds should read "less than 1 min" and exactly 60 seconds should read "1 min". When the recorded history starts less than 24 hours ago, the change text should say "since" that first point rather than claiming the change covers 24 h. Both labels are what users read to judge how fresh the price is and how far back a change reaches.

The existing tests only check `relativeAge(30s, AgeGranularity::minutes)`, which sits well inside the first minute and says nothing about where it ends. A rounding or comparison slip, such as rounding to the nearest minute or using the wrong strict or inclusive bound, would go unnoticed there. I want checks on both sides of the edge: 59s must stay "less than 1 min" and 60s must become "1 min". The existing 3725s case already covers the two-unit form. If `relativeAge` fails either check, I fix the threshold in `relativeAge` itself rather than adjusting the test.

For `changeText`, the existing "in 24 h" case has a point 30 hours back, so the history really does span a day. What is not yet covered is a series whose oldest point is older than the one-hour minimum but younger than 24 hours, for example `now - 24h + 20min`. That case must be labelled "since" plus `since(first)`, matching the five-hour case. Otherwise it would probably claim "in 24 h" for a window that is about 20 minutes short. The value, +2.3 %, stays the same as in the 24 h case, so the test isolates the label choice. If the 24 h branch accepts a start point with some slack, I remove that slack so "in 24 h" appears only when a point at least a full day old exists. I also need to check that this does not change the behaviour of the existing 30h series.